The simulated rig offers no way to make its models misbehave, so the controller's handling of a stuck ADC, an unstable encoder, or a silent, late, dropped or malformed vision link cannot be exercised. We want to choose a named fault through HALVIK_RIG_FAULT, schedule it with HALVIK_RIG_FAULT_AFTER_MS in the rig's time, and also inject one on demand from any thread.

Today the Rig header holds the board models, the encoder, the vision computer, the trace writer and the pulser thread, but nothing that schedules or records a fault. The models already expose fault switches: StickBusy, SetUnstable, SetSilent and SetLatency. So I want one public InjectFault that dispatches on the fault to the model it concerns, plus InjectedFault to report the last one. Tests and callers can then inject directly instead of reaching into each model. InjectFault must never block, because the rig calls it while already holding the bus lock.

For the scheduled case I keep faultPending_ and faultAt_ as plain members guarded by the bus lock. They are set in the constructor from the settings and checked in OnWireChange at the sync edge. That ties injection to the first sync pulse at or after the set time, not to a separate timer. The injected value is read from other threads, so it needs to be an atomic that defaults to kNone, which also means including <atomic>. Tests should pin down three things: no fault before the set time, exactly one injection once it is reached, and InjectedFault staying kNone when no fault is set.